WebP output now needs to be covered by the lossless encode test. Today that round-trip test only checks PNG and TIFF. A lossless WebP encode of a colour picture and of an RGBA picture should come back with every pixel and channel unchanged. The greyscale-in-file check must not be applied to WebP, because the format has no greyscale storage.

The test `LosslessRoundTripsKeepEveryPixelAndPickGreyscaleWhenTheyCan` goes through a table of cases. Each case gives a file name, a codec from `gm::io::CodecNamed`, whether the picture is grey, and a channel count. For each case it encodes losslessly, decodes the file again, and compares channels and pixels. It then works out `stored`, the colour samples per pixel in the file, by reading format headers. For PNG that is the IHDR colour type byte at offset 25, and there is a similar check for TIFF. The aim is to prove that grey pictures are written as greyscale.

I'll add two WebP cases: a colour picture with 3 channels and an RGBA picture with 4, both with grey set to false. WebP can't store greyscale, so no grey WebP cases are added. The pixel round-trip checks are the part that matters for WebP. After those checks, WebP cases should skip the `stored` inspection, so I `continue` before that block instead of writing a WebP header parser that would prove nothing. The comment on `stored` should say why WebP is left out. The back.channels check pins down that RGBA keeps its alpha channel and that colour comes back with 3 channels.